Saving many files into one folder, such as a tool's dump of every frame of a GIF, is slow today. Each safe save lists the whole folder to look for stale temporaries, and it flushes both the file and the folder to disk. For hundreds of regenerated files that cost adds up, and durability buys nothing because the files can simply be made again. Such files should be able to skip the disk flushes but still be replaced whole or not at all. A folder should not be rescanned on every save, and stale temporaries should still be cleaned up.

Right now SaveFileSafely has a single behaviour. RemoveStaleTemporaries opens the target's folder with opendir and reads every entry on every save to find ".NAME.XXXXXX" leftovers that are ours, regular and older than a day, and the save then flushes the file and the folder. When the frame dumper writes hundreds of files into one folder, that is a full directory scan per file plus disk waits per file, so the cost grows roughly quadratically in scanning alone.

I'll add a TSafeSaveKind parameter that defaults to ssDurable, so existing callers don't change. ssReplaceOnly keeps the temporary-and-rename path and skips the flushes, which keeps the whole-or-nothing replacement while the system is running. For the scan, I'll list each folder once per process and keep, keyed by folder along with its device and inode, the names that look like temporaries. Each later save picks its own file's names out of that list. A cache with no identity check would be wrong after the folder is replaced, so a changed st_dev or st_ino triggers a fresh listing, and a failed save forgets the folder's entry. A temporary that another process leaves after our listing is younger than a day, so it would not be removed anyway. The mutex and the map are heap-allocated and never freed because saves also run at exit, after static objects are gone.

The tests should pin down two things. First, with three stale temporaries present before a folder's first save, saving a.gif removes only a's temporary; the later saves of b.gif and c.gif remove theirs from the cached listing, and the folder ends up with exactly three entries. Second, an ssReplaceOnly save whose writer throws after writing part of the data leaves the old content and no leftover file, and a successful ssReplaceOnly save replaces the content completely.